The Export Log as CSV and Export Chart menu items do not follow the rules that Open, Save and Print already follow. While the window is waiting on the logger, they should be disabled, and they should come back afterwards. After a Read All stops partway through, they should ask for confirmation first, the same way Print does, naming the incomplete download. Without that, a user can write out a partial or changing store without any warning.

Today, during a wait, the window disables Open1, Save1, OpenRecentDownload1, Print1 and p1 and enables them again once the wait ends. Page01, Temperature1, ArchiveDownloads1 and Exit1 stay enabled. ExportLogAsCsv1 and ExportChart1 are not in the refused set. They probably stay live during a wait, which lets the user export a store that is still being filled. Print1Click also asks a question when the last Read All stopped early, and Print1 only prints if the user answers yes. The export handlers probably skip that check.

I want both export actions treated exactly like Print. They go into the same enable and disable handling that wraps a wait. Their click handlers run the same incomplete-download question before writing anything, each with its own title: "Export Log as CSV" and "Export Chart". Reusing the helper that Print uses keeps the wording consistent. I expect that includes the "Read All stopped at block 31 of 74" text, and I'd rather not write a separate message. A "no" answer must leave everything untouched, as it does for Print. The source of the action enable state and the shared question helper still need a look to see exactly where the list lives.

For tests, the wait test will list ExportLogAsCsv1 and ExportChart1 among the actions that are disabled during the wait and enabled after it. The incomplete-download test already has two questions recorded from Print. I'll answer no twice and click both exports. The test then checks that there are four questions in total, checks the two new titles, and checks that the second export's text carries the block count.